Moving off a record that is being edited is unreliable today. The cursor calls post the pending edit first, but they return nothing. If a handler abandons that post, the caller cannot tell, and the move is not clearly stopped. Detail data sets get no chance to save or object before their master changes row. A post can also silently overwrite a row that another connection changed after it was read. I want moves, refresh and post to report whether they happened. A failed post should leave the edit pending on the same row, details should be able to veto a master's move, and concurrent changes should be refused.

Right now the DataSet header declares first, prior, next, last, moveTo, refresh, append and post as void. The class comment only says "Moving while editing posts first." The post documentation says aboutToPost or beforePost may abandon the write, but nothing carries that outcome back to whoever asked for the move. A grid that calls next() on a row whose post a handler refused has no signal to act on. Before the current row changes there is only afterScroll, which fires too late for a detail data set to post its own pending edit or object. The contract also says nothing about a row being changed by someone else between reading and writing, so post simply writes over it.

I'll make the outcome part of the return type. post() returns bool: false means a handler abandoned the write, and values and state stay as they were. A hard failure is different. When the engine refuses, or the row was changed or deleted by another connection since it was read, post raises EngineError, again leaving values and state intact. The cursor calls, moveTo, append and refresh return bool and mean "the move happened." locate(qint64) already returns bool, so I only widen its documented meaning to cover an abandoned post. An exception for the veto case would be wrong, because a veto is an ordinary user decision, not an error.

For master/detail I add a beforeScroll(DataSet::PostVeto *veto) signal. It is emitted after this data set has posted its own edit and before the row changes. Details connect to it, post theirs, and set the veto if they cannot. I reuse the PostVeto type rather than inventing a second veto object, so handlers look the same as for aboutToPost. remove() emits beforeScroll as well, since deleting moves the cursor. Its documented signal order changes accordingly, although remove itself stays void. The documented order for scrolling gains "[post when editing], beforeScroll(veto)" ahead of afterScroll, and the one for refresh, which already began with "[post when editing]", gains beforeScroll(veto).

The conflict check needs the write to compare against what was read. It probably runs inside a transaction, which is presumably why the database layer gains inTransaction(): a check-and-write should not open a nested BEGIN when a caller already has one open. That needs a look when I write the implementation. The statement binder used to stop binding when it ran out of values and silently ignored extra ones. It now raises when the count of positional placeholders differs from the count of values. A condition comparing old values is exactly where a miscounted bind would quietly compare against the wrong thing. I'm also describing paging as short statements with no statement left open between calls, through RowPager. That keeps reads from holding state that would interfere with another connection's writes.

Edge cases to keep in mind. A move to the current row should not post or emit beforeScroll, since the scroll signals are only for moving to another row. An abandoned post must leave m_row, bof and eof untouched. If a detail vetoes after the master has already posted, the master is left saved but unmoved, which is acceptable and is what the comment describes. refresh() while editing can now fail and must not re-read. Every caller of these methods in the project needs checking: ignoring the bool compiles fine, but UI code that navigates should look at it.

Tests should pin down the following. A beforePost veto makes next() return false with the state still Edit and the row unchanged. A beforeScroll veto from a detail stops the master's move. A row updated through a second connection makes post raise EngineError while keeping the edited values. A deleted row does the same. refresh() returns false when its post is abandoned. A statement with mismatched placeholder and value counts raises instead of running.